The `--list` output gives only each item's number, one per line. To choose which item to pass to `--item`, a user has to extract them one by one just to see how big each picture is. Each line should also show the item's size, so the right item can be picked straight from the list.

Today the listing prints the bare item numbers; for the test fixture that is "1" and "3", each on its own line. I want each line to carry the item number, then a space, then a size. For this fixture the size is 49152 for both items. Item 3 extracts as a 256 by 192 picture, and 256 × 192 is 49152, so the number is probably the pixel count. I need to check where it is computed and make sure it comes from the item's own dimensions, not from the primary image. The item number stays first and is separated by a plain space. Anything that reads only the first field keeps working, and the one-line-per-item layout does not change.

The listing test should pin the exact bytes, "1 49152\n3 49152\n", so that the separator and the trailing newline on the last line are both fixed. Its exit code stays 0 and it leaves no output file. The item-extraction cases, including the missing item that exits with 1, do not change.